Some of these tests check things that are not what the test is about, so they say more than they mean. Examples are a fixed starting value asserted before the real scenario begins, and a count of dialogs asked checked before the dialog's own content. This makes the tests harder to read, and one fault can show up as several failures. Each test should keep only the checks that carry its point. When a calibration warning is wrong, the failure should show its title and text together.

In the ChannelTest loop, each channel is switched on and then asserted to read "50" before events are watched. That checks a starting value, not the order of switching off that the test is named for. It is probably pinned by another test, which I still need to confirm. In CalibrationTest, the first click on each set button is followed by an assertion on the size of h.dialogs.asked and then a check of the text, with a separate check of the title only for the zero step. The size check exists mainly so that indexing with [] does not read past the end.

I plan to index with at() and drop the size assertions. For the zero step, title and text go into one comparison: "Caution: " followed by the expected warning. A wrong dialog then shows both parts in one message, not two failures. For the F.S.D step only the text of the second entry is checked. I have to look at what at() does on the container behind asked when the index is missing. If it fails loudly in every build the test stops cleanly. If it only asserts in debug builds, this is weaker than the size check. I also give something up: the size assertions made sure no extra dialog was asked. I accept that, because the test is about prefilled ends and the warnings.

The same trimming fits elsewhere. The alert rename test gets the same at() form. The zone alarm test drops its normal-frame check before show(). The first-run test drops its beep count. The NavigationTest alias for StartedProgram goes away and those tests run under Program, so that fixture needs checking to make sure it gives them the same setup. Afterwards each test should still fail if the warning's wording, title or prefilled value ("0", "65535") changes.